Lists of notes are serialized by building a full JSON tree per note and then dumping it. That costs allocations that grow with the list, and a long list of notes can hold large bodies and quotes. The list response should be produced as text directly, with the same key order, null handling and escaping as a single note's JSON. Single-note output must not change. There must be only one definition of how a note is written, so the two forms cannot drift apart.

Right now note_to_json fills a base::OrderedJson object key by key: id, documentId, page, body, quote (null when absent), createdAt and updatedAt. Any list is presumably built from these trees, so each note costs a tree of nodes and then a dump. The vocabulary code is getting the same treatment, using a shared helper in base/json_text.hpp with key, string, number and optional writers. I'm doing the same here so both record types follow one pattern.

I'll write one anonymous-namespace writer that appends a note's text to a string. notes_list_text then brackets and comma-joins those writes into one string that it reserves ahead, guessing about 192 bytes per note plus the body and quote sizes. I won't keep two hand-written serializers, one tree-based and one text-based, because field order or null handling would drift between them. Instead, note_to_json parses the writer's text back into an OrderedJson. That costs a parse on the single-note path, but it keeps one source of truth. OrderedJson keeps insertion order, so the key order comes through. page goes out as a 64-bit integer, so large unsigned pages don't overflow. Callers that build note lists from trees still need a look, to see whether they should move to the text form.

A test should check the exact dump of a note whose page is 4294967295, whose body has a newline, quotes and a UTF-8 character, and whose quote has a backslash. It should also check that a note with no quote prints "quote":null. It should check that the list text equals the single-note dumps joined in brackets, and that an empty list gives "[]".